The label printer adapter and its printer class still carry the old ZPL-style names (TPZpl, TPZplEtiketYazici), and so do other windows and dialogs. The codebase should use clear, descriptive Turkish names throughout, so readers can tell what each piece is for without decoding an unclear prefix.

The printer class is being renamed to EtiketCiktisi, and its header moves to core/devices/etiketciktisi.h. The adapter in this file has to follow it. Right now TPZplEtiketYazici wraps a TPZpl reference and forwards three calls: yazdir goes to AnaDosyaYaz, sigarMi goes to EtiketSigarMi, and sonHata reads SonHata. I am renaming the adapter to PortEtiketYazici. That name says it is the station-port printer, as opposed to the file or capture printers that tests and tools substitute. It also avoids tying the name to one label language.

The method bodies stay exactly as they are. Only the include and the class qualifiers change, so behaviour cannot move. Everything that names the old types has to be updated in the same step, or the build breaks. That means the header's forward declaration, the station member that holds the printer and the adapter, the standalone tool's main, and the test using HamSinir. The existing test that checks an oversize label is refused with EtiketBuyuk and stores nothing still covers this path. It just needs the new names.